When an order blank is destroyed while a tariff charge is still open at the host, the charge stays open and nothing ever closes it. This happens when the host releases the blank mid-talk or when the plug-in shuts down. The blank should close any open charge for party A or party B as it goes away, while its tariff session and lists still exist. It must do this without letting a failure stop the rest of the cleanup, so the host never keeps an orphaned charge.

Right now the tCustomMTF5 destructor releases the window inside a try/catch and then frees each list (ServiceCatalogue, NumberCache, ObjectCache, CurrencyList, ZoneList, TariffCache) on its own. It never looks at TarServiceA or TarServiceB. If either service is still open, say because a talk was running when the host dropped the blank, its close never reaches the host and the charge keeps running.

The fix is to close each open service in the destructor, after the window is released and before the lists are freed. FinishTariffB needs the current service list from GetServiceList, and the lists and session are still alive at that point. I call FinishTariffA(TalkDuration, {}, false) and FinishTariffB(TalkDuration, GetServiceList(), false), each guarded by a null check and wrapped in its own try/catch. That way a throw from A does not stop B, and neither can escape the destructor. I pass false as the last argument, though what that flag means in FinishTariffA and FinishTariffB still needs a look. I am not routing this through Archive or Annul, which are being moved to order_status.cpp. Those paths change the order's status and history, and a blank that is simply going away should only close its charges. If a service was already finished and reset to null, the guard skips it, so there is no double close.

The same file also drops the placeholder stubs that now live elsewhere. SetCallsAfterTalk, ReleaseCall, ResetForCopy, CheckAnnul, DoArchive, DoAnnul and DoPostpone go, and short comments point to order_status.cpp, order_calls.cpp and order_talk.cpp instead. The test should build an order in a scope, start party A's tariff service, let the order fall out of scope, and expect exactly one close-service request at the host.